The save tests lean on the main window's internal `lastSavedFile` bookkeeping and carry a redundant "save onto a folder" case for JPEG. The tests should check only what a user can observe after saving, with no duplicate cases, so the save code can be reworked without breaking tests that prove nothing extra.

In the bit-depth round-trip test, after `FileSave(path)` succeeds I assert that `w.lastSavedFile` equals `path`. Then I decode the file at `path`, compare it with the window's image converted to RGB32, and check that `Label6` shows the file's size on disk. Those later checks already prove the file landed at `path` with the right content. The `lastSavedFile` assertion adds nothing observable and only ties the test to a member I probably want to change or drop, so I am removing it. I am keeping the image and size checks as they are.

In the failure-path data, the "a folder" row targets folder.png and "jpeg into a folder" targets folder.jpg, both with limit 0 and no old file. The setup creates both directories with `mkpath`. When the target is a directory, the failure probably happens at open time, before any encoder runs, so the extension should not matter and the JPEG row likely duplicates the PNG one. I still need to confirm that the JPEG save path opens the file the same way. JPEG output stays covered by the "disk full, old JPEG" row, with a 1024-byte limit and an existing file. If I drop the JPEG row, I also have to stop creating folder.jpg so the setup does not leave an unused directory behind. The remaining rows should still show that a failed save reports failure and leaves any old bytes intact.